When a transfer stops before finishing (an aborted download or upload, or an upload that hits a local read error), the reason only goes to the log. The transfer rows cannot show why a row ended. The reason should reach the view, so users can see it on the row.

Today OnUploadError logs the reason and sets the entry to "aborted". OnUploadLocalError denies the upload to the peer if there is a messenger and sets "local error". Both then start new uploads. Neither hands i_reason to anyone outside, and neither does OnDownloadError in the download path. Downloads already have DownloadLocalError, but nothing covers an abort or an upload ending early. I'll add one TransferEnded(entry, reason) signal rather than separate upload and download variants, so the view can treat every early end the same way.

I emit it after SetUploadEntryStatus, so a listener reading the row sees the new status. In the upload handlers I emit it before StartNewUploads, so the ended entry is reported before new uploads begin. The header comment needs to say when the signal fires. A test should spy on the signal for a cut-off download and pin down the entry and the exact socket error text.